When instParam.txt has letters where a number belongs, the instrument still starts, but the values it uses are not the ones the file meant. This happens after a hand edit or a damaged card. A parity like "odd" becomes no parity, a measure mode like "auto" (or an out-of-range one like 5) becomes manual input, and a distance wait or full-turn time like "3s" or "abc" becomes the shortest wait. None of this is reported. Both at start-up and when connecting, such a file should be refused with a notice naming the file, its line and the field. The current driver and prism list should stay as they are and the file should be left untouched. A blank field should still read as it always has.

Right now ConnectInstrument reads the port line and the instrument line and builds a new TTheodoliteServer from them. Numeric fields that fail to parse seem to fall back to a default with no warning. Parity goes to none, MeasureMode to 0, and DistanceWaitMs and FullTurnTimeMs to their floors. A file the user thinks says "odd parity, automatic mode" therefore drives the instrument in a different way, and nobody notices. The existing test APrismRowThatHoldsLettersIsRefused already sets the expected pattern for prism rows: refuse with a notice, keep the old driver, keep the file. I want parity, mode and the two waits to follow that same contract.

The cause is probably a lenient number conversion that treats "not a number" the same as "empty". The fix is to tell these two apart. An empty field keeps today's meaning, which a test pins as MeasureMode 0, DistanceWaitMs 500 and FullTurnTimeMs 1000. A non-empty field that is not a whole number is refused. For parity and mode the number must also lie between 0 and 2, so a mode of 5 is refused too. I could have clamped out-of-range values or quietly picked a default. But the point of this task is that silent substitution is the bug, so the connect step should return parsed false along with an error string. The notices follow the existing wording. Examples are "instParam.txt第3行校验必须是0到2的整数!" for parity on line 3, "…第4行测量模式必须是0到2的整数!" for mode, and "…必须是整数!" for the two waits.

The same checks are needed in the other places that read these fields. The instrument window's LoadSettings should keep a box's current value and report the notice. ChooseLibraryInstrument should refuse a library line whose mode or parity is letters and name the INSTLIB.TXT line. Those callers will probably share the same parsing helper, so the notice text stays consistent.

The new test goes through a table of cases, each bad one run for start-up and for connect. Every bad case must return exactly its notice and parsed false. The pre-installed "old" driver pointer must be unchanged, PrismNames must stay {"old"}, and instParam.txt must read back line for line. The all-blank case runs only at start-up, since it carries no notice. It must parse and produce a driver with the blank defaults. Each case gets a SCOPED_TRACE so a failure shows which line and which path failed.